The stamp benchmarks define their own local helper that hashes several byte views through one SHA-256 state. The shared floors header already provides a single-buffer SHA-256 floor, so the same primitive now exists in two places. The bare stamp baselines should hash through the shared floors code, so that every benchmark compares against one definition of the floor. Timings and the bytes hashed must stay the same.

Today this benchmark file has a file-local sha256_of that takes an initializer_list of ByteView, runs SHA256_Init, updates once per part, and finalizes into a floors::Digest. BM_BareValidate uses it twice: once to derive each round's salt from kMaterial and the encoded index, and once to hash the finished workblock together with kStamp. BM_BareSha256Prebuilt uses it for the same final hash. The floors header already has a sha256(ByteView) built the same way from the low-level calls. The clean fix is to give floors::sha256 an overload that takes an initializer_list of parts, built exactly like the local helper. The header then needs <initializer_list> included. With that in place I delete the local function and call floors::sha256 directly. I am keeping the multi-part form and not concatenating into one buffer. A copy would add allocation and memcpy cost to a baseline that is meant to be the minimum.

One edge case is overload resolution. A braced list of ByteView-convertible things such as {kMaterial, ByteView(...)} or {wb, kStamp} should pick the initializer_list overload, and a single ByteView argument should still pick the single-buffer overload. Both should be checked by compiling. Nothing else in this file has to change. A quick test should confirm that floors::sha256 over the parts equals floors::sha256 over their concatenation, so the bare baselines keep producing the same digests.